Some callers need number reading the current scanning helpers don't give. A table cell written by the suite should count as a number only if the whole cell is one. A number read straight from an open stream should consume exactly what the C library's "%lf" consumes. Callers walking a line need an int conversion and to see what text is left.

Today the string form of Scan_Double goes through Scan_Cursor::Double and, like sscanf, accepts a leading number and ignores whatever follows. That is wrong for a cell of a table we wrote ourselves, where "1.5x" should fail. Scan_Cursor can skip an int but not return one, and it has no way to show its remaining text. So I add an int conversion and a view of the rest to the cursor. The whole-cell reader is then a cursor Double followed by a check that the rest is empty. Leading blanks pass because the conversion skips them. Trailing blanks fail. For streams, I call fscanf with "%lf" rather than reading a line and parsing it, because only the C library leaves the stream exactly as it would. At a non-number or at end of file it returns nullopt.

The cursor's Int uses strtoll on a copy and rejects values outside INT_MIN..INT_MAX. It advances only on success. Scan_Int can then reuse it in place of Scan_Long_Long, which probably behaves the same, but that needs a check. The errno reset in Scan_With is never read afterwards, so it and the cerrno include go. I still need to confirm nothing else in the file uses errno. Tests should check that " 1.5" passes the whole-cell read and that "1.5 ", "1.5x" and "" fail. An out-of-range int should give nullopt and leave the cursor where it was. A stream read should leave the next character unread and give nullopt at end of file.